In the meters time-graph settings, every graph row sits flat in one group, so the graph descriptions a user sets are ignored. When a graph has a description, its row should open a captioned sub-panel named after that description, nested in the graphs panel. Following rows with an empty description should join the current sub-panel, so related graphs appear grouped under a heading.

Today each row's checkbox for the graphs (In, Out, R, G, LU) is probably placed straight into the "GlobalGraphs" container under the graphs panel, whatever fDescription holds. I want the layout code to track a current parent as it walks the rows. A row with a non-empty description creates a sub-panel whose id and caption are that description, with non-empty caption content, and makes it the current parent. A row with an empty description reuses the current parent, which starts out as GlobalGraphs. I am keeping rows in order rather than grouping every row that shares a description, because the user sets the sequence and empty-means-continue is simpler to follow. Two consecutive rows both named "Gain" each name a panel with the same id, and both must end up under a "Gain" parent.

The test sets the descriptions "", "Peak", "", "Gain", "Gain" and checks each row's parent id: GlobalGraphs, Peak, Peak, Gain, Gain. For each described row it also checks the caption and that the caption content is not empty. It confirms that the sub-panel's own parent is GetGraphsPanel(), and that the row count stays 5.